Searching bookmarks or tags with fewer than three characters does not work. A query like "ab" or "5" is rejected as too short. Short searches in other scripts, such as the two-character Japanese "日本" or a lone "€", get past that check but probably find nothing. Users who search in languages where two characters make a whole word, or who look for a single symbol or digit, cannot find entries that are plainly there. Any non-empty query should match what the stored names and tags contain. Only an empty query should still fail as too short.

Today `validateQuery` rejects any valid query whose `String.size()` is below `kMinQueryLength`, which is 3. That counts bytes, not characters. So "ab" and "5" fail with `ErrQueryTooShort`, but "日本" (two characters, six bytes) and "€" (one character, three bytes) pass. Those multibyte queries then go to a trigram-backed search, which probably cannot match anything shorter than three characters. So the limit blocks some short queries and quietly lets others through to a search that returns nothing. Switching the check to count characters would at least be consistent, but it would still refuse real searches. The better fix is to accept any non-empty query. When the query is too short for the trigram index, the search path has to match it by scanning names and tags directly. I need to confirm that path exists for both books and tags. `kMinQueryLength` then has no use, so I drop it and document the new rule next to `validateQuery`.

Empty strings remain an error. That keeps the validation-order test meaningful, but its "all bad" case and the two too-short cases must use "" instead of "ab", since "ab" is now valid. The expected messages stay the same: first is still reported before direction, order and query, and the listing-tags message is unchanged.

A new test should add a book named "日本の文庫" tagged "ab" and "xy", and another named "Price 5€". It should check that "日本", "文庫", "€" and "5" each find exactly the right book, that "zz" finds nothing, and that the one-letter tag query "b" returns only "ab". Separately, `inTransaction` gains an access argument that defaults to write, and `GetParentNames` passes read. Read-only operations then need not take the write lock at begin. That is probably worth giving to the scan-based listing too.